There is currently no way to produce a fresh "normal" starter template. The writer always stamps a file as ordinary data, so a template cannot be saved as one. The starter template should be a real template file that the reader recognises as a template. It should contain nine categories, one for each vehicle kind, with sensible menu, button, column and switch settings, and no records. New collections would then start from a consistent, usable layout.

Right now `WriteDataFile` always writes `DataFileMagic::Data120` or `Data100`, picking between them by `FileVersion`. The reader already reports `isTemplate`, but nothing can write a template header. I plan to add a `DataFileKind` parameter that defaults to `Data`. That keeps every existing caller unchanged, and the magic is then picked on both axes: version and template or data. I prefer this to a separate template writer or to patching the header afterwards, because the rest of the format, meaning the password block, records and categories, is identical. A single path keeps the two from drifting apart. The local `kind` that holds the password kind clashes with the new parameter, so it becomes `passwordKind`. An empty password still forces `PasswordKinds::None`.

The starter content itself comes from a builder, `BuildNormalTemplate`, that returns the bytes. The test should round-trip it through the reader and pin down several things. The header starts with "VitrasamV120", which is probably the 120 template magic. The read loads as a template with zero records. There are nine categories numbered 1 to 9, each with a short name, `Menueaufnahme` and `Zugriffsbutton` set to 1, and at least 8 columns. Their `Fahrzeugarten` masks must not overlap and must together cover 511. The sixth category is "Anhänger" with `Umfang` 3 and `KZAchsart` off, and the first has `KAAchsart` off. `CurrentCategory` and `StandardSort` are both 1.